The source tree's formatting is inconsistent. Some closing namespace braces carry no comment, trailing comments use two spaces in some places, and wrapped calls break in different ways from file to file. I want one consistent house style applied across the code and tests so that diffs stay clean and reviews focus on behaviour, with no functional change.

In this language-choice file, the anonymous namespace that holds kSection and kKey closes with a bare brace. ReadLanguageChoice also wraps its GetPrivateProfileString call with arguments aligned under the opening parenthesis, which spreads one call over three lines. The other files drift the same way. Their trailing comments use two or more spaces, their include order isn't alphabetical (ListManagerKeys.h sits before LanguageText.h), and their wrapping follows no single rule. The cause is probably just hand formatting with no shared configuration.

I will apply one formatting pass everywhere rather than fix spots by hand, so the result is reproducible. Under that style the namespace brace gains a "// namespace" comment, trailing comments use a single space, and long calls break after the opening parenthesis with a continuation indent. Nothing semantic moves: ReadLanguageChoice still passes the same five arguments in the same order. Reordering includes is the one change that could matter, so I should check that these headers don't depend on each other's order. The existing tests, such as StoredValuesAsRead, should pass unchanged, and they are only reformatted themselves.